Saving a hotkey control's recording writes its three INI keys (text, key code, modifier key code) one at a time, and each write replaces the whole file. If the second or third write fails, the file is left holding part of a recording that no longer matches itself. When a form saves several hotkey controls, one control can be stored while the next is not. Both cases can leave the file mixed up. The fix: saving one or several controls to the INI file either stores all of their values or none of them, and still tells the user why when a save fails.

Right now SaveSettings builds three key/value pairs and sends each one through saveSetting. That helper either stores the value in the per-user settings store or calls Module5::WriteIniValue. Underneath, that call reaches IniFileProfile::writeString, which reads the file, assigns one key and replaces the whole file. So one recording takes three separate replaces of the file, and the loop returns early with a message box at the first failure. Any values written before that point stay written. The cause is that one replace per key is the only unit of saving the INI layer offers.

I want the profile itself to take a list of keys. writeStrings reads the file once, applies ini::assign for each value in order on the in-memory bytes, and calls settings_file::replace a single time. It fails before touching the file if any key or value cannot be encoded. I keep writeString as a non-virtual wrapper that passes a one-element list. Other callers then keep working, and IniFileProfile only has to override the new virtual. I could instead have wrapped the three calls in some rollback of the old contents. That is more fragile than building the new text first and replacing the file once. The small IniValue struct lives in the INI profile header, so module5.h now includes that header in place of a forward declaration, and module5.cpp drops its own include. Module5 gains WriteIniValues. On the hotkey side, saveSetting becomes settingValues, which returns the three pairs. A static SaveSettings overload takes several controls and gathers all the INI-bound values into one write. The instance SaveSettings calls the static one with just itself.

Some edge cases need care. An empty control list saves nothing and returns true. Controls whose settingLocation_ is not 0 still go to the per-user store one value at a time. That store has no batch write, so it cannot be all-or-nothing, and I stop at its first failure before the INI write is attempted. A missing p.ini or p.settings leaves the default result. I keep the existing failure message and title, and show it once.

Tests should check three things. A failed encoding in the second key leaves the file byte-for-byte unchanged. Several controls end up in one file after a single replace. writeString behaves exactly as it did before.